The tab strip throws away and rebuilds every tab entry each time it is refreshed, and the shell refreshes it after every gesture. A click may still be running inside an entry when this happens. The rebuild also churns widgets and re-scrolls the strip even when nothing about the tabs changed. Existing entries should stay the same widgets and update in place: name, dirty marker, tooltip and active highlight. Only opening or closing tabs should add or drop entries.

Today setEntries hides every entry, detaches its event filter, schedules it for deleteLater, and then builds a fresh set through makeEntry, which bakes in the name, tooltip and active property. Deleting later keeps the running click alive, but each refresh still swaps out every widget. A test holding a pointer to an entry loses it after any updateCommands. keepActiveInView also runs, once directly and once queued, even when the tab list has not changed. My plan is to split creation from content. makeEntry(index) builds only the bare frame. A static updateEntry applies the name ("untitled" when the name is empty), the marker's visibility, the tooltip and the active property. setEntries updates the first min(old, new) entries in place. It drops the surplus ones with deleteLater as before, and appends new ones. Because the style sheet selects on "active", changing that property needs an unpolish/polish on the entry and on its tabName label. I only do that when the value really changes or has not been set yet. When the count and the active index are both unchanged, I skip the scroll adjustment.

The edge case is closing a middle tab. Later tabs shift down by one, so the widget at index 1 now shows what was at index 2. The test should check all of the following. Both entry pointers survive a dirtying edit followed by updateCommands. The active property and the marker are correct. Opening a third tab keeps entry 0 and makes the new entry active. After closeTab(1), the second widget is reused, shows "c.json" and is active.